Record ids handed out by a table can go missing from the disk or be handed out twice. After a flush has left the header page clean, drawing a new id and flushing again does not reliably write the raised counter. When another process with its own page cache draws ids and flushes, this file keeps the old counter in memory even after its pages are invalidated, so it hands out ids that are already used. Each drawn id must reach the disk on the next flush, and ids drawn elsewhere must never be drawn again here.

ObtainNewRecordId bumps the next-id counter held for the header site. When that site already stands on a loaded page that a flush has just made clean, the bump probably changes the bytes but does not mark the page modified. The next Flush then skips the page and the disk keeps the older counter. Invalidate looks like it drops the table's cached pages, but the header site stays on its page with the counter it had in memory. A later draw continues from that stale value instead of the value another process wrote.

The fix belongs where the id is drawn and where invalidation happens. Drawing an id has to mark the header page modified every time, not only when it first loads the page. Invalidate, or the first draw after it, has to refresh the header counter from the disk rather than trust the copy in memory. Re-reading the counter on every draw would also work, but it costs a read each time and would still fail to mark the page dirty, so I prefer to re-read only after invalidation. The B+ tree data file has the same problem: its tree reloads only its own sites while the data file's header site stays on page 0. That file needs the same treatment, and I will check it alongside the heap.

The counter sits in different places depending on the file level. For levels 1 and 4 it is the last four bytes before HeaderEnd(). For levels 5 and 6 it is at byte 15. The test should cover levels 1, 4, 5 and 6, so each layout gets exercised.

For each level the test creates and flushes a heap with a record-id column and opens it. It draws ids 1, 2 and 3, flushing after each, and checks on the host file that the counter reads id + 1 each time. It then opens a second TZelHeapDataFile over a separate TZelPageManager, draws 4 and 5, flushes, and checks that the disk shows 6. Back in the first file it calls Invalidate, then expects 6 and 7 from the next two draws and 8 on disk after a flush.